Long sound files start late. A WAV lasting a few minutes can only be played once it has been decoded in full, so reading it gives a clear delay before anything is heard, while short sounds start at once. A long sound should start about as promptly as a short one: playback begins from its first piece while the rest is still being decoded, and the sound then plays through without a break. A sound whose decoding falls behind must not delay the sound placed after it, and closing the output must stay clean while a sound is still arriving.

In the PulseAudio output, `place` puts each sound in `m_pending` at its absolute start frame. `writeSome` then hands the server as much as it can take. It writes a short sound whole, goes `kWriteAheadSeconds` ahead for a long one, and writes the rest when the server asks for it. It takes a sound's size to be final, because `left` is `size() - written`. Once the decoder is allowed to hand over a sound that is still growing, that no longer holds. `size()` is the full length, but only `ready()` samples exist so far. Writing up to `size()` would send samples that are not there yet.

So `writeSome` has to stop at `ready()`. When nothing new has arrived for the front sound, it can't go on. I can't just wait for the next write callback, because the server asks for a stretch of samples only once. If I skip that request, nothing wakes me up again. I considered having the decoder thread signal the output, but the output runs on the PulseAudio threaded main loop. A timer on the loop's own API keeps everything under the lock we already hold. So I'll arm one short `pa_context_rttime_new` event, 10 ms long, and keep it in `m_decoderWait`. It is never armed twice, it frees itself when it fires, and then it calls `writeSome` again. The destructor has to free a timer that is still pending, under the loop lock, before the stream and context go away. Otherwise it could fire on a dead object. The header needs the new member and a forward declaration of `pa_time_event`.

There is one more case. A sound whose decoding fell behind would sit at the front of `m_pending` and hold back every later sound. When a new sound is placed, I'll drop any pending sound that is not `isWhole()`, so it is cut where it stands. A sound that is complete but only partly written stays in the queue. Dropping a sound this way still leaves `m_tailFrame` at its old end, so the new sound doesn't move earlier. That matches the rule that a sound keeps its place. The decoder side probably makes sure that a failed or cancelled decode still finishes the sound, so nothing waits on it forever. The sink's `finish` does that, but it still needs a check.

The `OutputSchedule` fill path needs the same care: it should mix only up to the frame that has arrived and play silence past it. A unit test should place a sound that is still arriving and show three things: the parts that arrived on time are mixed, a late piece becomes silence, and the end is still reported once. A timing test with a sound several minutes long should show it starts promptly and produces one unbroken burst.